The body-estimate and share-chart routes each keep their own hand-written list of the twelve index keys. These lists can drift from the index table that the chart routes use. The estimate's texts, and the check that accepts a chart share's queryindex, should both come from that one table. Then a change to the indexes reaches every route at once.

Right now bodyEstimate walks its own kKeys array. For each key it calls indexByKey, which does a linear scan of kIndexes, and it skips any key the scan doesn't find. So a typo or a renamed key silently drops a text. shareChart validates queryindex against kQueryIndexes, a second copy of the same twelve keys. Both copies duplicate what kIndexes already says. I want the shared history_chart_shared namespace to hand out the whole table, numbered by position, in kIndexes order. Then bodyEstimate can insert every entry directly, with no optional to unwrap, and indexByKey becomes a search over that list. shareChart can reject a queryindex whenever indexByKey returns nothing. The comment in the header should say that share and estimate now read from it too.

The estimate's output order does not follow kIndexes: a QJsonObject keeps its keys sorted alphabetically. Since data is a QJsonObject, key order probably doesn't matter anyway. A test should check that the estimate reply contains exactly the keys of kIndexes, including bonemass and physicalage. It should also check that shareChart still throws ParameterError for an unknown queryindex and accepts every known one.